When a screen reader runs beside the game, each answered line closes the input dialog. The reader then jumps to the main window and reads its title and description, and when the dialog opens again it reads the question it has just heard. The user should hear only the game's lines between prompts. The question should still be read when the user comes back to the dialog from another window.

Today TForm2::ShowModal describes the prompt context and then calls exec(). Every done() runs FormClose and QDialog::done, so the dialog hides after each line. Next to a screen reader, that hiding sends focus to the main window, and the reader reads that window. Showing the dialog again brings the prompt description back, which repeats the question. A fix inside exec() cannot work, because exec() always closes on done. Instead I wait on my own QEventLoop, kept in answered_. When a line is confirmed with ModalResultOk, BesideScreenReader() is true and a loop is waiting, done() stores the result and quits the loop but leaves the dialog open. Cancel and every result with no reader still close the dialog as before, and they also quit the loop.

On the next ShowModal an already visible dialog only refreshes its description, and the reader stays silent because focus has not moved. A dialog that is coming up fresh beside a reader gets an empty description first. contextPending_ then fills the description in at the field's first key press. The description moves from the field to the dialog, so the speech-mode test has to check dialog->accessibleDescription(). A test should also check that the dialog stays visible between confirmed lines when a reader is present and that it still closes without one.